A commit that fails near its commit point can lose data or leave a result nobody can rely on. If syncing the program folder after the journal takes its final name fails, the error is ignored and the operation counts as done, even though that name may never reach the disk. Also, a screen's sweep deletes "*.tmp~" files even while a failed recovery leaves a journal waiting, and those files are the journal's new contents. Commits should either really happen or be taken back and fail, and a waiting journal's files must survive until its recovery runs.

Today `Transaction::commit` writes the temporaries and syncs every folder from `foldersof(entries)` in whatever order that gives. It appends the end line to the unfinished journal and renames it to its final name, which is the commit point. Only then, inside the try that already counts the commit, does it call `io.fsyncdir(pf)` and ignore the result. So the commit point is treated as durable without being confirmed. A failed directory sync still leaves `commits_` incremented, `failedlabel_` cleared and a success reported, while a power cut could bring back the unfinished name and the recovery would then discard everything.

I want that sync to come before the commit point is counted, and a failure of it to turn the operation into a failure. Undoing it needs care about order. I rename the journal back to its unfinished name first, because once the unfinished name is back, no recovery completes the operation. Only after that do I discard the temporaries with `discard`, unlink the unfinished journal, and sync the program folder again as a best effort. If even the rename back fails, I cannot take the operation back. The final journal stays on disk, the outcome is undecided, and the next recovery will complete it. I set `pending_` so later commits in this run go through recovery and refuse themselves with 57. I count the case in a new `undecided_` counter, which `setfault` resets, so tests can tell this outcome apart. In every branch the error thrown is the errno from the failed sync, saved before the further calls can overwrite it.

The sync order before the commit point matters too. If a data folder's temporary becomes durable while the program folder's unfinished journal does not, a crash leaves a stray temporary that no journal names. Then only a sweep of that drive would ever remove it. Syncing the program folder first means any temporary whose name is on disk has an unfinished journal naming it there as well, so recovery can take it away. I'll put that order in a small helper, `syncorder`, that puts `pf` first and then the other folders without repeating it.

`Files::sweep` has the mirror problem. `sweepfolder` deletes every "*.tmp~", but when recovery has failed and a journal waits, those temporaries are exactly the new files the journal will put in place. So the sweep does nothing while `pending_` is set, while the journal exists, or when its stat fails for any reason other than ENOENT. In those cases it also must not record the folder in `swept_`, so that a later sweep after a successful recovery still runs.

I also drop the stat-and-mkdir of a missing program folder in commit. Recreating it quietly would probably hide that something removed it, and a new folder's entry would need its parent synced as well. Without it, the journal's write simply fails and reports 76.

Tests should run the three-file operation with each fault at every call, and after a crash also inject a failure or crash at every call of the next start's recovery and sweeps. A clean start should then hold all files before or all after, with a probe commit succeeding. When `undecided()` is nonzero, the journal must remain, and a later commit in the same run must fail with 57 while leaving the files as after.